The "Mode débug" menu item can be checked, but powering on with it checked still runs the machine normally and writes no trace. A debug power-on should write the execution trace to the trace file, from the start box to the end box when the CPU executes OFF. If the trace file cannot be created, a warning naming that file should be shown and the machine should still run, just without a trace.

Today PowerOnAndRun passes the menu check straight into RunLoopFor. RunLoopFor ignores the flag and always returns NormalRunLoop, so the debug mode has no effect. I want RunLoopFor to pick a traced loop when debug is set. The trace must be opened by BeginDebugRun, and I open it in PowerOnAndRun before thread_.Start rather than inside the loop. That keeps failure reporting on the UI thread, where ShowWarning with TraceFailureMessage can name options_.traceFile. The loop then traces if the file opened and steps plainly if not. I read the checkbox once into a local so the loop choice and the trace opening agree. The path comes from a new traceFile option in EmulatorOptions.

In the atOff callback I call EndDebugRun before RunEnd. That writes the end box and report, and it should do nothing after a normal run. Tests should pin two things. First, a NOP/OFF program produces a trace that starts with the start box, contains both instructions, and ends with the end box after OFF. Second, an uncreatable path gives exactly one warning containing the path, Trace stays 0, and the machine is still on.